Sorting bootstrap results writes the sorted file and the counts file in two separate passes over the sorted values. On the second core, the classes are counted, and then every class value is turned into text a second time, although the sorted file has just written the same text. On large inputs this is wasted work, and the progress bar has to blend two fixed shares. Both files should be written in one walk over the sorted lines, with byte-for-byte identical output. The messages, their order, and the cleanup of all three files on failure should stay as they are.

Today `SortForBootstrapResults` uses `onBothCores` to run two jobs at once. One job, `writeSortedAndPercentiles`, writes the sorted file's lines through `SortedLines`. That class keeps the number text of the previous line when the bits are equal. The other job runs `countClasses` and then `writeCounts`, which formats each class value again with `writeFormTo` in `CountLines`. It stops through a shared `stop` flag when the sorted side fails. Progress mixes the two jobs with `kSortedShare` of 0.65. A class's value is always the first sorted x of that class. So the counts line's middle field is exactly the text the sorted writer has just produced at the class's first line, and formatting it twice is pure waste.

My plan is to count the classes first and then form both files' lines together. The formatter takes a pair of output pointers. At each line where a class starts, it emits "k,text,count" into the second buffer, reusing `text`. The difficulty is that `writeLinesInBlocks` hands the formatter arbitrary ranges `(first, last)`, so the formatter has to know which class is current at `first` without scanning from the top. I will have `countClasses` also record, for each slice of `kLineSlice` lines, the first class that starts in or after that slice and the 0-based line where it starts. From there the formatter advances `classStart` by each frequency. This only works if blocks begin on slice boundaries. `writeLinesInBlocks` has to become generic over the number of files, taking an array of `TextFile` pointers and an array of maximum line lengths, and I still need to check that its blocks are whole multiples of `kLineSlice`. I could instead find the class for each block by binary search over class starts, but that costs an array of starts as long as the class count. The per-slice table is small and is filled as the counting pass goes.

`countClasses` now writes `value[++k]` directly into the input's spent memory, resized to n + 1. It pushes each frequency when the next class begins and the last one after the loop, then shrinks `value` to k + 1. The counting itself stays as it is: a value joins a class when it lies within 1e-12 of the class's first value. After the last class, the trailing call marks any remaining slices with class k + 1 at line n. That is never reached, because lines run only to n − 1.

The counts file is opened and its header written up front. If that throws, the error is kept, the file is dropped, and the sorted file is written alone through a one-output wrapper that passes a null second pointer while `counts_` is false. The progress callback becomes simply lines / n and starts writeback on both files every `kWritebackLines`. After the single pass, the two closes run side by side on both cores, so the kernel's copies still overlap. Each side captures its own exception. A sorted failure is rethrown first. The sorted and percentile files are placed, the class data goes to `s`, and the "sorted ready" message is shown. Only then is a counts error rethrown, as before. The counts path sits in its own optional until that point. The outer catch must therefore remove it too, or a closed counts file could outlive a failed run.

I can also simplify the percentile writing into a plain loop over the three points, with the same skip rule for positions that are not whole numbers or lie outside 1..n. The header writers lose their line-writing tails.

A test should build an input where classes cross slice boundaries. It should have one run that fills the first slice exactly, long runs of equal values, and chains where each value is within 1e-12 of its neighbour but not of the class's first value. It should compare the counts section against classes counted independently over the written-and-reread sorted values. It should also check `ClassCount` and require enough classes that many slices are exercised.